After a save from the save menu succeeds, it reports "OPERATION SUCCESSFUL" but not where the file went. The save goes to the current directory, which the load menu last changed to, so the user may not know it. The success screen should name that folder, and show the end of the path when the path is too long for the line.

Today showOutcome writes "OPERATION SUCCESSFUL" on row 18 when the write works and "OPERATION FAILED" when it does not. Nothing else is drawn before "PRESS ENTER TO CONTINUE!" on row 20. Files are written to the process's current directory, and the load menu's navigation changes that directory, so the destination can be surprising. I'll put "IN " plus the current path on row 19, centred in the 40-column line, only on success. If the path is too long, I'll keep its tail after "IN ...", since the end of the path names the folder. I'll call current_path with an error_code and draw nothing if it fails, rather than let the menu throw. The save menu needs an include for filesystem.

The range test in this file should check row 19 against c.fileSize. When the save succeeds, the row has "IN " and the upper-cased final folder name followed by a space; when the range is illegal, the row lacks them. The check goes by the folder name, not the whole path, so it holds even when the path is cut. It also needs cctype for toupper.